The launch-to-window-shown benchmark times start-up by waiting in the event loop until the main window receives its first paint event. That wait depends on the platform delivering a paint at all, and on how and when it delivers it. Offscreen or headless runs can stall, and timings are noisy. The benchmark should measure start-up through the first full picture of the playlist window in a deterministic way. If no window is shown, it should fail clearly instead of hanging.

Right now launchToWindowShown installs a PaintWatch event filter on qApp. The filter counts QEvent::Paint events on top-level widgets. After applicationDidFinishLaunching, the loop calls processEvents with WaitForMoreEvents until that count is nonzero. So the iteration's end depends on the windowing system deciding to expose and paint the window. Under an offscreen platform, or if the window never becomes visible, that may never happen, and the loop blocks with no way out. Even when a paint does arrive, its timing includes compositor and expose latency that has nothing to do with our start-up cost.

I'll drop the filter and the waiting loop. After launching, I drain pending events once with a plain processEvents. Then I look through QApplication::topLevelWidgets() for a visible widget titled "Larkhaven" and call grab() on it. That forces a complete render of the window, which is what its first paint would cost, and it does so synchronously and without depending on the platform. Matching on the title, rather than taking any top-level window, avoids timing some stray widget. I should probably confirm the main window really sets that title. If no such window is found, the iteration calls SkipWithError("no window shown") instead of spinning forever.

The rest stays as it is. The saved playlist is still seeded from state.range(0), manual timing still ends when the picture is drawn, and teardown still runs outside the timed region. The removeEventFilter cleanup goes away along with the filter.